When a trace in ZOZADIV.TMP is switched off by its first code, the reader should pass over that trace's course and clearance lines whatever they hold. Users switch a trace off without clearing those lines, and that should never change the output or stop the run. Today those lines are still read through `lines_.next` with no length limit, and the fixtures only ever write them empty. Filled lines, including one longer than a normal read line, tabs, notes, blanks and Windows line ends, should yield the same table as empty ones.

For a disabled group, readTraceGroup consumes the two owned lines by calling lines_.next(std::numeric_limits<std::size_t>::max()) twice. That path still reads each line into text and asRead and checks it for NUL bytes, even though nothing uses the content. I would rather add a ParameterLines::skip that clears text_ and asRead_, counts the line, and reads characters until '\n' or EOF. It stays quiet at end of file, and since nothing uses numeric_limits any more, the <limits> include can go. Keeping the call to next with a huge limit would be simpler, but it buffers a line we throw away and ties disabled groups to next's rules for NULs and length.

In the test fixture, ParameterFile::disabled should now produce realistic filled course and clearance lines instead of blanks. That way every test using a disabled group exercises skipping. The CRLF conversion moves into a shared windowsLineEnds helper so the reader test and a new post-processor test can both use it. The new test should fill disabled groups with tabs, text, and a line longer than a read line, written with Windows line ends. It should expect "Traces:  2" and the same table as when those lines are empty.